The end-to-end tests for the language setup tool keep re-spelling the same checks: that a child process started, did not time out and exited with 0, and that a folder looks the same before and after a run. The waiter tests also carry their own copy of a "tool beside decoy files in a scratch folder" setup that other suites could use. When one of these checks fails, the output is a bare boolean mismatch with little context. I want one shared way to state these expectations, with failure messages that show what the process actually did.

Right now `PlaceAndClean` copies the tool, takes a snapshot, builds `ProcessOptions` with TMP and TEMP pointed at `temp_` and an optional job, waits `kBoundMs`, and then makes three separate checks on `started`, `timedOut` and `exitCode`. `ExpectCleanStartsNoCopy` calls it, sleeps 1000 ms and compares the snapshot again. `WaiterEndToEnd` has its own `StartWaiter`, `RunWaiter` and `ExpectEndsAndKeepsEveryFile`, and that last one repeats the same three checks plus a snapshot comparison. The install tests elsewhere do the same kind of thing again. Every copy reports a failure as one unexplained `started` or `exitCode` mismatch.

In the shared test support header I'll add a gtest `AssertionResult` helper, `EndedWithExitZero`, that succeeds only when the process started, did not time out and exited 0. On failure it prints all three fields, so one `EXPECT_TRUE` replaces three checks and still says what went wrong. On top of it I'll add `ExpectRunLeavesFolderUnchanged(folder, run, settleMs)`, which snapshots, runs, sleeps the settle time and compares. I'm passing a callable rather than a command line because the clean tests need TMP/TEMP and a job, and the install tests use `RunProcess` from another folder. A callable covers all of these without a pile of option parameters.

For the clean fixture, I'll split the process launch into `Clean(HANDLE job = nullptr)`, which only returns the `ProcessResult`. `PlaceAndClean` keeps its snapshot-then-run order and checks `EndedWithExitZero(Clean(job))`. `ExpectCleanStartsNoCopy` can't reuse `PlaceAndClean` any more, because that function runs the clean itself. So it sets `tool_` and `temp_` and copies the tool into `tool\` itself, then hands `Clean` to the helper with a 1000 ms settle. That is the same wait as today, and the snapshot is still taken after the copy.

The waiter fixture's folder, tool path and decoy files "1031" and "de.exe" move into a base `ToolCopyTest`. Its folder name still contains a blank. `WaiterEndToEnd` derives from it and adds only `victim_`. `StartTool` takes the whole command line, so call sites now prefix `Quoted(tool_)` themselves. The one real behaviour change is that `StartTool` always inherits handles, where `StartWaiter` defaulted to not inheriting. The tool should ignore handles it isn't told about, so the mistyped-switch and pseudo-handle cases should be unaffected. If one of them starts failing, this is the first thing I'll check. `ExpectRunChangesNothing` uses `SCOPED_TRACE(Narrow(line))` in place of streaming the arguments into each check. The waiter tests pass `kBoundMs` explicitly rather than relying on the 60000 default.

One small shift: the two hand-typed waiter tests used `ASSERT_TRUE(result.started)`, and now they use a single `EXPECT_TRUE`. If the process never starts, the file-existence checks that follow will also fail. That is noisier, but it is still correct and the first message explains it. `InheritedProcessHandleKeepsTheFileUntilThatProcessEnds` switches to `StartTool` and still checks `Started()`. In the install suite, `Install` and `MissingLanguageFolderRunsNothingAndChangesNothing` move onto the new helpers. The shared header needs `<gtest/gtest.h>`.

No production code changes, so the evidence is the existing tests passing unchanged in meaning. Every scenario should keep its inputs, its bound and its file checks. To confirm the new failure message is useful, I'll break one case by hand and check that it prints the started, timed-out and exit-code values.